The payload writer supports plain, gzip and LZMA segments, but nothing can write the new approximate-copy payload form. Its five streams must each be LZMA-compressed with a dictionary small enough that the updater can hold all of them within its memory bound. A single LZMA stream may use the full dictionary.

Today CompressLzma always sets properties.dictSize to kLzmaMaxDictionary, the largest dictionary the updater accepts, on the reasoning that the decoder holds one dictionary in memory. CompressSegment dispatches on PayloadCompression and has no case for kApprox. So StoreSegment cannot compress the approximate form's streams or its control block. Even if kApprox were routed through the LZMA path as it is, each of the five concurrently decoded streams would get the full dictionary, which breaks the memory reasoning.

I'm making the dictionary a parameter of CompressLzma. kLzma passes kLzmaMaxDictionary and kApprox passes kApproxMaxDictionary (2u << 20). I'm not adding a second compressor, because the LZMA encoding stays identical and only the size differs. The approximate form's control block also goes through the kApprox case, so it gets the small dictionary too. A test should check that every stream in an approximate payload declares a dictionary no larger than kApproxMaxDictionary, that LZMA payloads are unchanged, and that both forms decode back to their input.